The program cannot be driven from the keyboard alone. Neither the top menus nor their items carry Alt letters. Someone using a Russian layout cannot open "Переход" with Alt+Р or pick an item by its letter. Every menu title and every visible item should get an underlined letter that is unique within its menu. Captions should still read the same apart from the underline. Undo and redo captions will then carry the mark too. The existing undo test compares those captions word for word, and it should keep checking the readable wording, not the ampersand.

The undo test reads menu-bar titles through its helper `menuTitles`, which collects `a->text()` for each top-level action, and compares the first two against "Файл" and "Правка". It also compares `undoAction()->text()` and `redoAction()->text()` exactly: "Отменить", "Отменить: создание записи", "Повторить: создание записи", and "Повторить" after the file is closed. Those comparisons hold only while the captions are plain strings. Once the menus get mnemonics, the texts will contain an ampersand before the chosen letter, so every one of these comparisons would fail even though the user-visible wording is unchanged.

The test's job is to check what undo and redo say, not where the accelerator sits. So I strip the ampersand in the test before comparing: `text().remove(u'&')` in `menuTitles` and at each caption comparison. The navigation test already does the same for the Долги action.

I considered comparing against strings that include the ampersand at the expected spot. That would tie this test to the letter assignment, which the navigation test already covers by checking that every letter exists and is unique within its menu. Removing every '&' is simpler. No caption compared here has a literal ampersand, so the removal cannot change the wording being checked. If a caption ever held a literal "&&", this stripping would mangle it, but none of these do.

Other things still need a look. The undo action's text is probably rebuilt from the undo stack's description each time the stack changes, so the mnemonic has to survive those rebuilds. The disabled "Отменить" and "Повторить" fallbacks need their own letter as well. The code that sets those texts needs checking. Any other test that compares menu or action texts literally will need the same treatment.

The test should keep pinning down the wording at each step: before any edit, after creating an entry, after Ctrl+Z, after Ctrl+Y, and after closing the file. It should also keep checking the enabled state of both actions at each step.